The random-character generator dialog's level box has no defined rules in the model. An empty box or a number from 0 to 75 should be accepted. Anything else should get "Level must be 0 - 75" under the title "Entry Error", and the box goes back to "0". Generate should take the number rounded to the nearest whole, with halves going to even. An empty box should mean 0, a random level. These rules need to live where they can be tested without the UI.

The model header for the generator currently exposes the class lookup and the GenerationOutcome type. It has nothing for reading the level box, so that logic either lives in the UI or is missing. I'll declare three free functions next to them. One turns the text into an optional double, allowing surrounding blanks and a leading plus. One decides whether the text is accepted. One gives the int16 level that Generate uses. I'll also add constants for the message text and the title. I parse with std::from_chars rather than a stream or strtod. It rejects hex prefixes, and I require the whole string to be consumed and the value to be finite, which rules out "inf", "nan" and "4a". Rounding uses std::nearbyint, relying on the default mode for halves to even. The upper bound reuses kHighestRandomLevel.

There are two edge cases. An empty string is accepted and yields 0. A string of only blanks is rejected, because it has no number in it. A table test should pin these down. It covers "2.5" giving 2, "3.5" giving 4, "74.6" giving 75, "75.1" being rejected, "1e1" giving 10, and the negative, hex, inf, nan and blank inputs. The dialog code probably still needs to call these functions.